The solver's search ranks snapshots with one fixed progress score, so it ignores what the user actually asked it to reach. When a run targets particular goals, the search should favour states that move toward those goals. Otherwise it spends its time budget on branches that look promising in general but do not help.

Right now Search scores every node with SolveProgress::Score(view). That happens in three places. The root in Run seeds live_[0] and open_. Take scores newly arrived snapshots. Expand rescores a node that still has tries left, minus kTryPenalty times its try count. Because the score looks only at the view, the best-first order in open_ cannot reflect the goals configured for this run. I want to pass o_.goals into Score at all three sites so every entry in open_ is ranked by the same goal-aware measure. If I updated only some of them, nodes scored with and without goals would be compared against each other, and the ordering in open_ and the eviction of open_.begin() in Take would both be skewed.

SolveProgress::Score needs a matching overload or signature that takes the goals. That lives in the other file, and I still need to check how it should behave when the goals list is empty, probably by falling back to the old general score. A test should check that, for two views differing only in goal-relevant progress, the one closer to the goals scores higher, and that the try penalty still lowers a rescored node.